Users whose names, data path or passwords contain accented letters (Nicolò, Città, Éloïse) cannot be saved. The stored user-text transform refuses them. Case-insensitive login also ignores accents, because it only capitalises a–z. Every code page 1252 character should save and load. The case-insensitive login should capitalise accented letters too.

Today the file only has UpperAscii. HashBoth and SameText use it for the ignore-case password, so "però" and "PERÒ" never match. I want an ANSI upper-case function that follows code page 1252. It shifts a–z and 0xE0–0xFE down by 0x20, skipping 0xF7, the division sign. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps ÿ (0xFF) to 0x9F. Everything else stays as it is: sharp s, micro sign, capitals and digits. The easy test is to compare all 256 codes against Qt's toUpper round-tripped through ToAnsi, counting only cases where Unicode gives one character the code page holds.

The transform's encoder also refuses any code whose product with the factor exceeds 255. I want to replace it with a per-factor table that keeps every fitting product as before and gives the overflowing codes the non-multiple bytes in order. That keeps old files readable. The test for "character the transform cannot hold" then has to go.